The geometry header now lives under a model subdirectory, so test files that still include "standalone/geom.h" no longer compile. The extents and selection tests, and the curve intersection tests, need to point at the header's new location. While touching them, the few lines that run past the project's line-length limit should be wrapped to the usual formatting. This keeps the suite building and passing without changing what any test checks.

The extents test still includes "standalone/geom.h", but the header has moved to "standalone/model/geom.h". Every use of extents, polylineOf, textOf and the other helpers resolves through that include, so the file fails to build until the path is fixed. I update the include to the new path rather than adding a forwarding header at the old location. A stub would hide the move and leave two paths for the same declarations. The curve test with intersect and lineOf has the same stale include and gets the same one-line fix. Other files that include the old path probably need it too, and I still have to search the project for the old path before calling this done.

Since I'm editing these files, I also run them through the formatter. Two assertions are too long for one line. The quarter-circle extents check and the horizontal-line-through-kUpperHalf intersection check each get their expected points wrapped onto a continuation line. The formatter also splits the text literal "\xC3\x84" "B" onto separate lines. That is only layout: adjacent literals still concatenate into the two-code-point string the comment describes, so the 2.4 width expectation stands. No expected value or tolerance changes. The check that matters is that these tests build against the moved header and give the same results as before.